When a psect is empty, range subtraction still cuts the free address range at that psect's address. An example is the empty compiled stack of a bank. A class that spans several banks then has no piece left that is longer than a bank, so a psect bigger than a bank cannot be placed. An empty psect should leave the range whole.

Today range_subtract takes a from/to pair and walks the class ranges of the matching space, removing the part they cover. When a psect is empty, from equals to. The cut then happens at that single address, splitting a range in two even though nothing is occupied. A class that spans several banks gets split where each bank's empty compiled stack sits, and no remaining piece is longer than one bank. A large psect, probably one of the structures or arrays of more than 256 bytes that the new corpus programs copy whole, then has nowhere to go.

The simplest fix is to return early when to is less than or equal to from, before the loop. Fixing the individual split cases inside the loop would be harder to get right. The test table gains a case, "nothing inside", with from and to both 0x180, strictly inside the 0x100 range. It should show the range unchanged, with the same values as the existing "nothing" case at 0x0.